When a text holding a carriage return is saved and then loaded again, the carriage return comes back as a line feed. Saved documents should read back exactly as they were written. A line break in an element text or in an attribute value should survive a save unchanged, whether it is CR, CRLF or LF.

Today ByteArrayWriter::write appends pugixml's output bytes untouched. pugixml escapes carriage returns in attribute values, but it puts a carriage return inside a text out raw. Every XML reader normalises a raw CR or CRLF to a line feed, so "a\rb" and "a\r\nb" in a text both come back as "a\nb". The fix belongs in the writer. It can replace every raw '\r' in the output with "&#13;", which reads back as a carriage return. Attribute values are already escaped by pugixml, so any raw CR left in the output comes from a text. Comments and processing instructions would be the exception, where a character reference would alter the content. As far as I know this system writes no CR there, and I'll say so in a comment.

The loop has to handle chunks with no CR, a CR at the start or end, and several CRs in a row. Since it works chunk by chunk, it does not matter how pugixml splits its output. The header comment on xmlBytes should mention the escaping. A test should round-trip through saveXmlFile and loadXmlFile a set of values: "a\rb", "a\r\nb", "a\nb", a lone "\r", "\r\n", and "key\r\t \n". Each should be stored both as an element text and as an attribute value, and read back exactly as saved.